Saving a page's preview into its folder first creates (and so empties) the preview file and only then writes the new contents. If the write fails partway, for instance on a full disk, the old preview is gone and an empty or partial file is left. A failed preview save should leave the previous file exactly as it was, as document saves already do. A folder the system refuses to write should still just mean the preview is not saved.

Today Preview::SaveToFolder calls FileReference::FileReferenceCreate for kPreviewName in the folder, passing true, inside a try that turns an ERROR_ACCESS_DENIED SystemErrorException into a false return. The File is opened and the ObjectFile written only after that try. So the file is created up front. A failure during the write leaves that new file behind in place of the old preview. An access refusal that only shows when the File is opened or written also escapes the try and is not handled.

I want the preview written the way documents are. ObjectFile::Write puts the whole set into a temporary file beside the target and then moves it into place, and the document save tests rely on that. So I stop creating the file myself. I only resolve the reference to the preview file in the folder, and I do the File open, the ObjectFile construction and the Write all inside the try. Access denied from any of those steps then returns false, as a refused create did before. I also keep a comment above the function explaining this, since the reason for not creating the file first is easy to lose.

Resolving the reference can fail where creating it used to, probably when the path is too long. In that case I set ERROR_FILENAME_EXCED_RANGE and call CheckCall(false, PW_HERE), which probably raises it as a system error outside the try, so it is never taken for a refusal. Tests should pin down three things: a save onto a full disk keeps the old preview's bytes, a read-only folder returns false and leaves no temporary file, and a normal save still reads back.